When another window changes something the main window shows, the main window does not follow. Rereading the catalogue, saving an emulator in configuration step 2, choosing the viewer's colours, loading a new language or converting snapshots should update it at once: the lists, the selection, the captions, the viewer and the picture. Other windows also need a common way to ask which system and emulator are selected. Events the tests watch, such as a launch from the lists or the ROM list and a dialog being opened, are now kept as counters and a string on the form. They should be announced so anyone can listen.

Today the main window keeps three pieces of state that exist only for outside observers. LlamadasJugar counts Enter presses in the system and emulator lists that called Jugar. LanzamientosRom counts launches from the ROM list and the long-name tip. UltimoDialogoAbierto remembers which dialog the configuration, options, utilities or about button last opened. Nothing inside the form reads them. They are test hooks stuck on the form. The window also derives straight from QWidget and uses the skin helpers BotonImagen, ImagenClic and Recursos from its own folder, and Conversion and Fuentes from core. Those helpers are moving to a shared place, so the includes have to follow them.

What is missing is a channel from the other windows back to this one. The cleanest path is to connect to the project's notification object, which already carries the catalogue rewrite, the saved emulator, the chosen viewer colours, the loaded language and the converted snapshots. I'll give each of the first four a public handler and wire them in one place. Each handler needs pieces that today sit tangled inside Combo1_Click and the start-up. Filling the emulator list for the selected system, putting the play or load caption from the mode digit, clearing that caption to "-----", showing the black picture and putting the twelve captions all become callable members. Combo1_Click then calls the fill step instead of repeating it.

I'll make the window derive from a shared main-window base rather than let other windows include this form. The question they ask is "which system and emulator are chosen", so the base declares it and this window overrides it. It returns an empty optional when the emulator list's text is empty or the cell is invalid. The pair comes from the item data: the system's data as is, and the emulator's data plus one, because column 0 is not an emulator. The local CeldaValida(int, int) helper goes away in favour of a pair-based check, and OrigenDeLista takes the pair too, so that cell bounds are checked in one spot. I'll turn the counters into signals, which tests can spy on and other code can connect to. That beats keeping counters and also exposing getters. The constructor gets split into named stages in stacking order so it reads top-down.

Edge cases need care. Recording an emulator in the ROM-folder history has to read the last stored entry before the new store, since stores alternate between entries 1 and 2. It then compares with the list on show to decide whether that list stays. After a language load, the count text for the folder-per-game modes, TipoXDI "1" and "6", must override the "no emulator selected" text. With no ROMs the "no ROM" text shows, and with no emulator the "no emulator selected" text shows. Rereading the catalogue fills the combos with SoloDatos held and only then marks both combos ready. The play caption changes only for digits 0 to 3 and 5 to 8, and any other digit leaves it as it is.

Alongside this, the readiness and flag tests such as Combo1Listo != 1 and RestaurarRom != 1 become plain boolean tests, which probably follows a type change in the shared module that still needs checking. Whoever read the old counters or UltimoDialogoAbierto, probably tests, must switch to the signals.

Tests should pin down several things. Enter in the lists emits jugarDesdeListas before Jugar, and the ROM-list launches emit jugarDesdeListaRoms. Each button emits dialogoAbierto with its name. The chosen pair is empty with no emulator selected and carries the emulator's data plus one as its column otherwise. The play caption is left alone for digits 4 and 9. Each notification, once sent, updates the combos, the selection, the viewer palette and the captions as described.